Choosing a table pile from the keyboard means pressing the digit of its column, but nothing on the table says which digit goes with which pile. Players have to count columns, and that is harder when some columns are empty. Each pile should show its key on a small plate just above it, clear of the pile and its outlines, and an empty column should show none. A question about the piles should also stop covering the move's words while they are shown. At fractional screen scales such as 1.25 or 1.5, erasing a card should remove exactly the pixels it was drawn on.

Today the layout code knows the columns (ColumnLeft), the tags under the name panels (TagRect, at kTagTop) and where a question opens (QuestionPlace). QuestionPlace looks only at the deepest pile and puts the frame a kQuestionGap below it, so when the words band is visible a question can land on top of it. The key to column mapping is implicit: the header says the digits 1 to 9 stand for table piles, but no function holds that rule. The view cannot label piles without copying it.

I'll give the rule one home. PileKey maps a column to its digit, or 0 outside 1..kNumColumns. PileOfKey goes back from '1' onward and returns 0 for anything else. Then the drawing code and the key handler cannot drift apart. PileKeyRect puts a 16 by 12 plate centred on the column's card width, with its bottom at kTagTop minus kOutlineRoom minus one, so it stays off the outline drawn around a pile. QuestionPlace gains a wordsShown flag that defaults to false, so existing callers keep their placement. When the flag is set, the question opens a gap below WordsBand's bottom instead of below the deepest pile. For fractional ratios I'll add DevicePixels, which rounds each edge rather than the size. Rounding width and height separately lets neighbouring rects overlap or leave gaps, and that is why erasing can miss pixels.

The view needs to draw the plates only over columns that hold cards, and call QuestionPlace with the words state. A test should check three things. Each shown key sits within its pile's horizontal extent and above its top. Pressing the key highlights that pile. Empty columns get no plate.